Folder paths are carried around as plain strings, and whether a string ends in a separator depends on where it came from. The attachment folder comes back with a closing "/", the evidence folder does not, and one config loader glues on "/" by hand, so a folder that already ends in "/" gives a doubled separator. Messages show folders inconsistently too. A folder should be held one way: normalised, with no closing separator except for the root "/". It should join to a name with exactly one separator and show with one closing separator in user-facing text.

Today everything that names a folder is a std::string, and the convention lives only in comments and habits. OnThisMachine says its result is lexically normal without a closing separator. Found then runs WithTrailingSeparator over whatever it gets, so AttachmentFolder::folder ends in "/". JoinPath adds a "/" only when one is missing. LoadIncidentAttachments appends found.folder straight into its note and relies on that trailing "/" being there. Elsewhere, LoadRoleNames builds its path as locationPath + "/SCfg.dat", which doubles the separator whenever the caller's string already ends in one. Nothing stops a caller from passing the wrong form, and the only way to know which form a given string holds is to trace where it came from.

The cause is that "a folder" and "some text" share a type. I could keep the strings and be stricter about calling JoinPath and WithTrailingSeparator everywhere, but the compiler would still not catch a slip. A small folder type settles it once. It normalises on construction, so "/x//" becomes "/x" while "/" stays "/". Join(name) gives a file path string with exactly one separator, Sub(name) gives another folder, WithSeparator() gives the display form, and str() gives the bare form. With that type in place, JoinPath and WithTrailingSeparator can go away entirely rather than linger as a second way to do the same thing.

In this file, IsDirectory, HoldsList, OnThisMachine, Found, ResolveAttachmentFolder and LoadIncidentAttachments take or return the folder type. Found stops adding a separator, because the stored folder is now always bare. Each place that shows a folder to the user asks for WithSeparator() explicitly. That covers both "Attachments from …" notes and the "ATCH.lst in …" note, so the text the user reads still ends in "/". The candidate folders become evidence.Sub(last) and evidence.Sub("Attachments"). LiesWithin stays string-based for now, so its callers pass str().

The edge cases matter. The root must keep its single "/" both bare and shown, so that the evidence folder "/" still yields "/Photo/". The None outcome carries a default, empty folder. The folder.empty() check in LoadIncidentAttachments must keep working on it, and its shown form must be "", not "/". OnThisMachine still wraps MakeAbsolute's output, so normalisation happens in one place.

Callers outside this file have to follow. LoadAttachmentList, LoadSysConfig, LoadRoleNames and SetRoleNames take the folder type; the hand-written "/SCfg.dat" in LoadRoleNames becomes Join. NameInFolder and NameRefusalReason take it and show folders with the separator. FolderListing::Read and FindEventFile also need to accept it. Alongside this, the reader's error fields are being renamed: Reason and description become text, Errno becomes number, and missing() becomes Missing(). Every use of those fields has to be updated with them, and any remaining caller that passes a raw string still needs a look.

Tests should pin the normalisation and joining rules directly. FolderPath("/x//").str() should be "/x". Joining "a" onto "/" should give "/a", and onto "/x/" should give "/x/a". The shown form of "/" should be "/", and of an empty folder "". SplitEventPath should keep Evidence bare while its shown form and PicPath's shown form end in "/". That should hold for both "/cases/1234" and the root, and Evidence should stay unchanged when the split fails.